The core classes still carry old MFC-era names: the document class is CKovraDoc in kovra_doc.h, with PascalCase methods such as OnNewDocument. The batch entry point is RunBatch. The application and console classes follow the same pattern. This clashes with the project's camelCase, prefix-free style and makes the code harder to read and search. The wanted outcome is consistent, modern names throughout. The benchmarks and tests should compile and behave exactly as before.

This benchmark file builds documents directly. The Workspace fixture holds a std::unique_ptr<CKovraDoc>, and IvCalculation512 makes a stack CKovraDoc. Both call OnNewDocument and throw if it fails. Batch1000 calls RunBatch. The core is being renamed: the header becomes core/document.h, the class becomes Document, the method becomes onNewDocument, and the batch function in fitting/batch_analysis.h becomes runBatch. Once that happens, this file simply won't compile. So the work here is purely mechanical. I update the include, the type in the unique_ptr and the stack variable, the two onNewDocument calls, and the runBatch call. Arguments, the lambda that counts row bytes, and the failure checks stay as they are.

I'm doing a plain rename with no compatibility alias or typedef for CKovraDoc. An alias would hide stragglers and keep the old names alive. The same edits go through the shared test support headers (DocEnvironment, Environment), the app-shell test fixture (Application, initInstance), and the console tests (ConsoleWindow, ConsoleEdit). Other callers probably need a sweep, which is easiest to catch through compile errors. No new behaviour means no new test. The check is that everything builds, the existing tests pass unchanged, and the benchmarks still run with the same document setup and batch outcome.